Scripts have no way to read the engine's real, uncapped frame rate. The frame rate is available only as a value tied to the target speed, so there is nothing to profile with. Games that read `fps_real`, and code that checks `webgl_enabled`, cannot run here. Both should read back a sensible value.

Today Graphics_FrameBegin reads the client size, resets the device stats and marks the frame open. Graphics_FrameEnd flushes, ends the batch, pops the render targets and, when present is true, shows the window and presents. Nothing is timed, so there is no figure for what a frame really costs. I record a microsecond timestamp from core/clock.h at frame begin. At frame end, after flushing, I compute the work time. I add the duration of the previous present, which I measure around the KeepPresented, Window_Show and Present calls. Timing present as well is needed because present can block on vsync. I still do not count it toward this frame's figure. The value becomes 1,000,000 divided by that sum, with the divisor clamped to at least 1 so it can never be zero. New fields go on GraphicsState.

The builtin bindings add read-only `fps_real` and `webgl_enabled` values. `webgl_enabled` is a constant 0, since there is no browser canvas. Some things remain that I should check or test. On the very first frame, lastPresentMicros is 0, so the value reflects work only. When present is false, the stale present time carries forward into later frames. A test should check that `fps_real` comes out positive and finite.